Several lines in the test-HTML code and its tests run past the line width the project keeps. Among them are the WriteTestHtml declaration, some function signatures, and some long expressions in the tests. They should be wrapped to fit. That keeps the sources readable and the formatter's output stable, with no change in behaviour.

The WriteTestHtml declaration in this header puts all four parameters on one line. That line is longer than the others around it. The definition has the same problem. So do WriteTestPage and WriteAnswersTable, the answers lambda in ExportTestHtml, and several statements in the tests. Examples in the tests are the PictureQuestion format call, the cyrillic question string, the stored JSON array, and the ExportTestHtml call. I'm only re-wrapping here. The AWrite sink parameter moves to a continuation line aligned under the first parameter, which is the same alignment the formatter gives to parameter lists.

Nothing about types, names or order changes, so callers are untouched and the declaration still matches its definition. I keep the header comment as it is, since it already fits. I'm not renaming or restructuring anything to shorten lines. That would go beyond a formatting pass. The existing tests need no new cases. streamedDocumentIsTheString and the rest should build and pass unchanged, and that is the real check that I only changed whitespace.